A scene file can declare any number of labels per marker, and every label becomes a text object in the view. So a crafted or broken file can flood the viewer. Scene loading should keep only a bounded number of labels, per marker and per scene. It should also report how many labels it dropped, without failing the load.

Today `readLabels` reads a count and then appends every complete label, stopping at the first short record. Nothing bounds how many it keeps. `readQvs2` calls it once for each marker. I want two limits: a per-marker cap, `kMaxLabelsPerMarker`, and a per-scene cap, `kMaxLabelsPerScene`. I won't stop reading at the cap. The stream has to stay aligned for the next marker's fields, so the labels past the limit still get read and are only counted. `readLabels` therefore takes how many to keep plus an out-counter. A small `labelRoom(keptSoFar)` works out the room as the smaller of the marker cap and what the scene has left, clamped at zero.

`readQvs2` and `readSceneFile` gain an optional labels-left-out pointer, zeroed up front, and the callers of those two functions still need a look. A short record still ends the read and is never counted. Tests should check a marker at exactly the cap, one over it, and a scene that hits the scene-wide cap across markers. In each case the kept and left-out counts should match, and the later markers should still parse.